When a drive test's hint sequence check fails, some tests report only two counts, such as "3 vs 7", and give no clue which hint never appeared. Others build their own "missing hint" message by hand. Every drive test should report, in the same way, the text of the first expected hint the trace did not show in order. A broken preparation sequence should then be readable straight from the failure output.

Today HintsInOrder walks the trace and advances through the expected hints whenever a row's "hint" equals the next expected one. It returns how many it matched. Callers compare that count with hints.size(). Some, such as the VL80T freight test, ES5K, CHS4T, CHS7, CHS8, the EMU and the diesel tests, append a message that indexes hints[std::min(next, size-1)]. Others, such as the VL80T passenger test and both VL82 checks, compare the bare counts, and a failure there only prints numbers. The clamping std::min is boilerplate copied everywhere.

I'll make the helper return the first hint not matched in order, or an empty string when every hint was shown, and rename it FirstHintMissing. Each caller then becomes EXPECT_EQ(..., ""), and gtest prints the missing hint text on failure. An empty hints list naturally yields "". Because the return type changes, every caller has to be updated. In this file that means kPreparation in both VL80T tests, with the manual message and the min clamp dropped. A test of the helper should pin down that it returns the exact expected string at the first gap and returns empty only when all hints appeared in order.